Several test files have statements that run past the project's column limit, mostly long `HeadlessDriver::saveRendering` calls. The formatter's check would fail on them, and they are hard to read side by side. Reflow them to the house style without changing what any test does.

In the paper panel test, the two `EXPECT_TRUE(testsupport::HeadlessDriver::saveRendering(h.home(), out(...)))` lines for the random page and the no-random renderings sit on one line and run long. The same pattern shows up across the other test files: saveRendering calls, a long static_cast assignment, a clickForm call, and two inkIn expressions. These look like formatter output that drifted. The cure is to let the formatter's own wrapping rule decide: break after the opening parenthesis, or before `=`. I won't hand-pick breaks.

Nothing about behaviour changes. The arguments, output file names and assertions all stay as they are. I'll also drop the stray blank line before the closing brace in the logon test. The only check is that the formatter's dry run reports no diffs and the suite still builds and passes.